Several test files each carry their own copy of a small helper that runs a call and reports which korval::Fault number it raised. They also repeat the same lambda to name parameterised cases. The copies have already drifted: some take a std::function, others take an auto parameter. When a table-driven case fails, GoogleTest's message prints the row's raw bytes and does not say which case it was. I want one shared way to expect a fault number, one shared way to name table rows, and failure messages that show the row's name. The collection and records tests should use it too.

This file defines its own FaultOf, which takes a std::function, calls it, and returns the Fault's number or 0. The other test files have near-copies of it. Every check is written as EXPECT_EQ(FaultOf([&] { ... }), n). That is noisy, and it means the same boilerplate sits in each file. The CollectionFaults instantiation also spells out a lambda returning std::string(p.param.name). GoogleTest has no printer for the BadCall rows, so a failing case probably shows up as bytes and not as "removeMissingKey".

The shared test_support header is the right home for all of this. It gets a single FaultOf declaration and an EXPECT_FAULT(statement, number) macro that wraps the statement in a capturing lambda. It also gets a CaseName functor and a PrintTo template, both constrained to rows that have a name. I prefer a macro to a helper function that takes a lambda, because the call sites then read as plain statements. A wrapping lambda would also hide the point of each check behind braces. The macro captures by reference, so the collection c and the Aircraft a are used directly, as they are now. In this file I switch the collection fault test and the WayListElement and WayMinute checks to EXPECT_FAULT. The statements keep their (void) casts on the getters so that no nodiscard warnings appear. I pass test::CaseName() as the name generator and add the include for the header.

PrintTo is found by GoogleTest through argument-dependent lookup in the row's namespace. BadCall lives in the anonymous namespace inside korval, not in korval::test, so the template is not found on its own. That is why each test file needs `using korval::test::PrintTo;` beside its tables. BadCall has a name field, so it meets the NamedRow constraint. Rows without a name, such as the format cases elsewhere, have their own PrintTo and generator.

The expected numbers stay as they are: 5, 457, 9 and 13. The behaviour the tests pin down does not change. Fault cases must still leave the order as 1, 2, 3 with key n923up at 1. The records bounds cases must still fail with 9 and 13. What does change is that these are now checked through one shared path, and the case names appear in test IDs and messages.